The planner round-trip test and the planner keys test each carry their own copy of the same long check. That check plans a draft against the introspected design, compares the described steps and the warnings, applies the plan unless a "stop" warning blocks it, runs an optional check query, and then re-plans from a fresh introspection to confirm nothing is left to do. The round-trip test also keeps private copies of step and warning formatting and of applying a plan. Both tests should run one shared check, so that they cannot drift apart and fixes land in one place.

Today the round-trip test defines its own `described`, `warningTexts` and `applyPlan` next to its edit helpers, and `roundTrip()` holds the whole sequence inline. It calls `quarn::model::plan`, compares the steps and warnings, checks that `plan.blocked()` agrees with whether any warning starts with "stop:", applies the plan in a transaction, evaluates `after`, introspects again and plans `mapOnto(draft, fresh)`, expecting no steps and no warnings. The keys test does the same with `described`, `warningTexts` and `apply` taken from the shared plan-checks header. Two copies like this will drift over time.

So I am moving the sequence into the plan-checks header, next to `described`, `warningTexts`, `apply` and `edited`. I am not keeping it as a helper local to one test file, because both tests need it. The round-trip test then only builds `current` and `draft` with its own `edit` and hands them to the shared check, together with `steps`, `warnings` and `after`. Its local `described`, `warningTexts` and `applyPlan` go away, along with the `QSqlError` include that only those and the inline `after` check needed. The header has to pull in Compare, Introspect, QTest and `<algorithm>` itself. The keys test makes the same call with `edited(current, edits)`.

One real difference needs care. The round-trip version described the plan with SQL only when some expected step contained " => ", whereas the keys version always described with SQL. In both, any actual step whose expected counterpart lacks " => " is then cut back to its "say" part. So always describing with SQL and trimming per index gives the same list wherever the counts match. Only surplus actual steps beyond `steps.size()` would keep their SQL, and only in a comparison that fails anyway. I will use the always-with-SQL form. The shared check also declares its own `error` string and no longer reuses the caller's. QCOMPARE and QVERIFY2 return from the helper and not from the test slot. That is harmless here, because the call is the last thing in both slots and QTest still records the failure.

Both existing data tables should pass unchanged through the shared check. That covers the plain rows, the rows whose expected steps include SQL, the rows blocked by a "stop:" warning (which must return before applying), and the rows with an `after` query. That outcome is the evidence that the merge preserved behaviour.